A scan in the desktop window lives only as long as the window. If the program closes or a long scan is cut short, everything found is gone, and the only choice is to scan the whole disk again, which can take hours on a large source. I want each row's scan kept as a session. It should be possible to continue an unfinished scan where it stopped, and to reopen a finished one from the title bar, or by passing it to the program, to list its fragments without rescanning. If the session no longer matches its source, say why instead of listing stale results.

Today MainWindow only starts rows (CButtonAndThread) that scan from the start of their range. It feeds the playlist from fragment signals as they arrive and keeps nothing afterwards. The title bar has 选择磁盘, 合并恢复 and help, and there is no way in for a scan that was kept. The scan thread is getting checkpoint support (setCheckpoints, setResumePoint, a ScanResumePoint that the row applies in startScan only when its position is non-negative). The command-line tool is getting sessions through --session and --fresh. So the window needs its own side of that.

In the header I declare a public openSessionFile that returns false and shows a message box when the file is not a session, or when its source is missing or changed. It sits beside a slotOpenSession slot for the new 打开记录 button, which is wired to ctrl+O. Privately I add prepareRowSession. It runs before a row starts: it opens or creates the session, asks whether to continue an unfinished one, and lists the saved fragments. It returns false to mean "do not scan", which covers a cancelled prompt or an unusable file. Per-row state goes in a map from the row pointer to a unique_ptr<RowSession>. RowSession and ScanSession are forward-declared, so <map> and <memory> are enough here. The bodies live in a separate panel source, following the other panels. The main window source must include RowSession.h so the unique_ptr destructor sees a complete type.

listSavedFragments has one subtle point, and that is serial numbering. An empty playlist keeps the session's own serials. Otherwise numbering continues from the window's counter, so that serials do not collide. Tests should cover that rule, the refusal when the source is changed, and that a finished session lists without starting a scan.